Inserting or updating many rows through a query means one Execute per row. Each call is a separate round trip, so bulk loads are slow. Users want to queue parameter values for many rows and run them together. They also want a result per row, with rows affected or an error, and a limit on how many failures to tolerate.

Today TUniQuery only offers Execute, which runs the prepared statement once with the current FParams and records FRowsAffected. I'll let the query keep copies of the parameters as rows in a vector of TUniParamRow, counted by FBatchCount. ExecuteBatch then hands the whole vector, with the count, to the statement's ExecuteBatch so each provider can do its best. The PostgreSQL provider pipelines rows under a savepoint, Oracle binds arrays, and the base class falls back to running row by row. I keep the row storage and just reset the count, so repeated batches reuse the TUniParam objects by assigning into them. A row is rebuilt only when its size differs from FParams, which happens when its slot is new, since SetSQL empties the vector.

SetSQL must clear the batch, because the old rows belong to a different parameter list. ExecuteBatch zeroes the count before running. That way a throw still leaves an empty batch and doesn't re-run stale rows. It also closes any open result and prepares if needed. FRowsAffected becomes the sum over result.RowsAffected(i). Tests should cover reuse across two batches, a SQL change between batches, a failing row within maxFailures, and the summed affected count.